The test sources still mix two indentation styles. Some files, including the one with the stack-allocated recording pipe client, use four-space indents with `public:` flush left. Other test files already use two-space indents with a one-space-indented access specifier. Several files are being brought to the two-space layout, and this one should match. The result should be purely cosmetic: the same members, the same locking and the same recorded data. The payoff is consistent style, and keeping mechanical whitespace churn out of future reviews of behavioural test changes.

The `RecordingClient` test double lives on the test's stack, so its `Release` only decrements `refs` and never deletes the object. It is written with four-space indentation and a flush-left `public:`. Its `SendMessage` and `WritePacket` bodies take a `std::lock_guard` on `mutex` before they append. `SendMessage` appends to `sent`. `WritePacket` copies the packet into `packets`, records the first byte of plane 0 (or 0 when that plane is null) into `first_pixel`, and stores the timeout in `timeouts`. Other test files already use two-space indentation and ` public:` with a single leading space, which is why this file looks out of place. The same two-space reindent is also being applied to sibling test files, such as the one with `FakeClient` and the end-to-end helpers.

I want this to be a whitespace-only edit. I'll reindent class members to two spaces, function bodies to four, and put ` public:` at one space. I won't touch signatures, the `QueryInterface` behaviour of nulling `*out` and returning `Quenlo::kNoInterface`, the return values, or the member declarations and their order. The comment on `first_pixel` says the byte is copied during the call because the buffer belongs to the panel. It stays with its trailing comment, aligned exactly as before.

I could hand-tweak only the obviously misaligned lines, or reflow wrapping more aggressively. In other files, the formatter output also rejoins some wrapped calls and splits one-line bodies into multiple lines. In this class every line already fits, so the only change here is indentation. Re-running the project's formatter over the whole file is more repeatable than manual edits, and it matches what the other files received. I'll limit the reindent to this class, because the surrounding lines, including the `IPipeClient::operator=` definition above it, already fit the target style.

There are no new tests to write. The check is that the file compiles unchanged in meaning and that the tests using `RecordingClient` behave exactly as before. Since `mutex`, `sent`, `packets`, `first_pixel` and `timeouts` keep their names and types, any assertions that read them should need no edits. I'll probably also confirm that running the formatter again is a no-op, so the style stays stable.